Losing a minigame by running out its time limit in the test fixture takes far too long. It currently advances frame by frame at the game's 60-a-second rate for the whole limit. Tests should wait out the time limit quickly, and the final moment of timeout should still behave as it does in real play.

Right now loseByTime calls wait with the game's remaining solution time plus two kStep frames. That steps the whole limit at 1/60 of a second per frame, so a long limit costs thousands of frames per test. I want to spend most of that time in coarser steps, like a slow machine's frames. I'll add a kLongStep of 0.1 next to kStep. I'll keep the ending at the fixed step, because the timeout, the bar and the second skip button should show up the way they do in play, not at the end of one big jump. So I loop while getSolutionTimeLeft is above 1.0. Each pass pumps events, polls input and steps kLongStep. Then the existing wait covers the last second at kStep.

I also need a guard on the loop. If a game's clock stops or never counts down, the loop must still end. So I track the waited total and stop once it reaches the limit read at the start. A limit of a second or less skips the loop entirely. The header comment should say the long wait runs in kLongStep steps up to the last second. Existing lose-by-time tests should still reach the second skip button and see the game lost, only sooner.